The test openDialogShowsTheFilterList picks the file 問題.lko through the open dialog with selectFile. When the name box has the focus, selectFile leaves it empty, so the file is not reliably taken and the test can fail. The pick should work the way a learner's does.

The test finds the dialog and reads its name filters and selected filter. It waits until the list view named "listView" shows at least one row under its root index, because the directory is read in the background. Then it calls selectFile with 問題.lko and accepts the dialog. Waiting for the listing is not enough. When the name box has the focus, selectFile leaves it empty, so accept has no name to take and openFile probably gets nothing.

Rather than force the focus somewhere else or retry selectFile, I want the test to do what the learner does: type the name into the name box. I find the QLineEdit named "fileNameEdit" next to the list. Both must exist, so one QVERIFY checks them together. I still wait for the listing, then call setText with the file name and accept. I update the comment to say why. The QVERIFY on openFile keeps checking that openFile returns true.